The plotting routines reach into the whole problem record for everything they need, including the mesh, the plot dimension, the coordinate system, the contour count and the domain. Today you cannot tell from a call site what a plot actually depends on, and you cannot drive one over a different mesh or dimension without building a complete problem around it. The wanted outcome is that each builder and drawer receives those pieces as explicit arguments. Every caller, the plot driver and the unit tests alike, should say exactly what it hands over, and the drawing results should stay the same as before.

Right now plot1d_build_line_data, plot1d_elevation, plot2d_build_contour_data, plot2d_contour_plot and plot2d_vector_plot each take a single pde pointer and pull out whatever they need. That includes p->mesh, p->dimension, p->contours and p->mesh.domain. The helpers under them do the same. contour_locate reads p->mesh.cells and calls meshes_localize on &p->mesh, and contour_place only wants p->dimension. Because everything arrives through one pointer, none of these dependencies appear in any signature, and a caller cannot substitute a mesh or dimension.

My plan is to narrow these functions to the parts they use. contour_locate becomes a function of a Mesh pointer, and contour_place becomes a function of a uint16_t dimension. The builders take the mesh, and plot2d_build_contour_data also takes the dimension. plot1d_elevation receives the domain and the contour count. plot2d_vector_plot receives the contour count. The integration routines take &p->coords. The 3D grid plot gets the mesh, its style, the solution and the time. Several of these still keep a leading pde, and some take a second pde as well. I have to decide what role each of those extra pointers plays. Callers pass p for both, so behaviour cannot change yet. I could have pulled these fields into a new context struct instead. Passing the fields themselves is more honest about what each routine reads, and it keeps the move gradual. The plot record header also moves from pdedat_record.h to plot_records.h, which probably narrows what the plot code depends on.

Every call site has to be updated at once. That covers draw_field_plot's elevation, grid, contour and surface branches, and grid3_plot's call into doplot3_grid_plot3. It also covers the unit tests: the contour tests, the integral tests and the PlotKinds tests. In those tests P() (p.get() in the contour and integral tests) serves as both pde arguments, with P()->mesh, P()->dimension, P()->contours and P()->mesh.domain as the explicit pieces. The arguments must be the same fields the functions used to read, or output will drift. For example, the vector plot must still get p->contours, and the elevation plot must get p->mesh.domain and not some other domain.

Edge cases that matter are already covered by the tests that call these functions. ElevationMarksAndLogFallback checks that a log scale over values reaching zero falls back to linear, resetting r.scale to 0 and printing "Negative Y reverts to Linear scale" only outside batch mode. The boundary-path marks must also survive. ConstantFieldsDrawWithoutTraps runs every builder and drawer with floating-point traps enabled on constant fields. VectorArrows counts strokes: one per drawn vector when plot_bit(12) is set, three otherwise. In contour_place the switch to nodes3 still depends on dimension being at least 3 and nodes3.count being at least n. That now relies on the caller passing the right dimension.

The test edits should change only the argument lists and leave every expectation exactly as it is. That pins down that the refactor is purely structural. The contour range values, the curved level tracing, the integrals of 1, pi under cylindrical coords with bit 22, and 2/3, and the elevation fallback text should all come out identical. Anything that moves would point to a wrong field passed at some call site.